When a saved game, the settings or a hall of fame cannot be written, because the file is read-only or its folder does not exist, the player is probably not told clearly or consistently what went wrong. We want every such failure reported exactly once. The report should say what was not saved ("The game was not saved.", "The settings were not saved.", "The hall of fame was not saved."), give the full path and the system's reason, and leave any existing file untouched. Without this, players can lose progress or settings without knowing it.

The player-file writers do not behave alike. SaveGame returns a bool, and its callers can react to that. WriteSettings and SaveHallOfFame are called where nobody checks a result. An earlier test already shows that replacing a file keeps its permissions and spares read-only files, so the old contents probably survive a refused write. The gap is that nobody hears about the failure in one consistent way.

I want a single place that reports a write failure, in game/WriteFailure.h, with a sink that can be replaced and that takes three strings: what was lost, the path and the reason. Each writer calls it once at the point of failure. I could make every caller inspect a return value and raise its own message, but that copies the wording to each call site and makes double or missing reports likely, above all for settings and the hall of fame, whose results are ignored today. A replaceable sink also lets a test capture reports without a display. Passing nullptr puts the default back.

Edge cases to cover are a read-only existing file, which should give "Permission denied" and leave the old bytes in place, and a target inside a folder that does not exist, which should give "No such file or directory". The reason text is probably the system error string, so I need to check that each writer keeps errno, or the error code, from the call that actually failed rather than a later cleanup step. The reported path has to be the full path that was attempted, not the bare name. Running the tests as root would defeat the chmod to 0444, which is worth keeping in mind if this ever runs in such an environment.

The test loops over the four cases. Having set the sink once before the loop, for each one it makes a read-only "old" file where one is expected, and hands the fixture's game to game::theGame so that the hall-of-fame path can reach it, then takes it back afterwards. It checks that exactly one report arrived, with the expected wording, Path(file) and reason, and that the old contents remain. At the end it resets the sink to nullptr so later tests are unaffected.